Several test files each define their own copy of the buffer guard value, -12345.0. Some also carry their own "was this place written" helper. The Morlith structure and protocol tests also each repeat the counts for statements 1 to 56: 56 groups, 782 rows and 7568 entries. If one copy drifts from the others, tests that are meant to agree on the same model or buffer convention can quietly check different things. Each of these values should be defined once in shared test support and used everywhere, with the Morlith counts living beside the Morlith test model.

In this structure test, the anonymous namespace defines kGuard, kRows, kEntries and kGroups locally, alongside kStart. The counts drive three things. The Jacobian buffer size per family is kStart + kEntries + 8, filled with kGuard. The skip of expression records whose group exceeds kGroups uses it. The group loop and mark counting compare the summed rows and nonzeros against kRows and kEntries. The protocol test repeats the same three numbers, its own kGuard, and a written() helper. Other tests define kGuard again, one of them locally inside a test body.

The guard and written() are generic buffer conventions, not specific to any model. They belong in the shared testing_support header, next to Trace and withPrefix. written() treats NaN as written, so that header needs <cmath>. The 56/782/7568 counts describe the Morlith model, so they go in the morlith_test namespace next to the Morlith session struct. They are not generic support. I rename them kFirstGroups, kFirstRows and kFirstEntries, because a bare kRows would read as the whole model when these are only statements 1 to 56. A comment there says where the numbers come from. kStart stays local. This file uses 7 and others use 5, and each is simply the position that file asks the host for, so sharing it would be wrong.

In this file I pull the new names in with using-declarations, keeping the list sorted. I then replace every use, so the guard-filled buffer, the group filter and the totals all read the shared constants. The protocol test and the other files that defined kGuard get the same treatment. The file that defined it inside a test body needs its local constexpr dropped. Otherwise it would shadow the using-declared name, which would compile but defeat the point. A file that only now uses the shared kGuard also needs test_support.h included. I should check that no other file still declares its own kGuard or written() at namespace scope. Under a using-declaration that would be a conflict.

No behaviour should change. The values are identical and the test expectations stay as they are: rows against kFirstRows, nonzeros against kFirstEntries, and the literal tree and mark totals. The check is that the suite builds and the same assertions still pass. Any mismatch would point to a file whose local value had differed from the shared one.